The zoom preview in the Unicode character dialog can end up with a broken or tiny font. If the dialog's font has no point size (for example, when it is set in pixels), the enlarged glyph does not show up properly. The zoomed character should always be rendered at a readable, enlarged size.

In the TUnicodeForm constructor, ZoomPanel takes its own font, multiplies pointSize() by three, and stores that back. QFont::pointSize() returns -1 when the font's size was given in pixels. Three times that is -3, which is not a valid point size, so the zoom panel keeps a useless or default-sized font. A very small positive point size likewise gives a zoom that is hardly bigger than the grid. So the base should be clamped to a sensible minimum before it is multiplied.

I use std::max with 8 as the floor, which needs the <algorithm> include. That covers both the -1 sentinel and tiny sizes in a single expression. I could fall back to pixelSize() when pointSize() is -1, but that means a second code path and mixing units. A floor keeps the current behaviour for every normal font at 8 points or larger. A test should set a pixel-sized font on the panel's parent and check that the zoom font's point size comes out positive (24). It should also check that a 10-point font still becomes 30.